The date text header carries more than it should. The fixed en_US, en_GB and de_DE locales sit on DateLocale even though only tests and fuzzers use them. The calendar day-number conversions are declared here too. Date reading should depend only on a locale that is passed in, and calendar arithmetic should be declared in its own place.

Right now DateLocale has static factories EnUS, EnGB and DeDE. Production code should get its locale from the host, yet those factories expose hard-wired locales from the date header itself. The same header also declares DayNumberOf and CalendarDateOf. Meanwhile the reader's .cpp privately defines FloorDiv, DaysFromCivil, EpochDays, the leap-year and month-length checks, and the English month tables. So the calendar math has no proper home.

I will drop the factories from the struct. Callers in the unit tests and fuzzers switch to free functions in a test-support header, so the fixed locales stay out of production. The calendar declarations move to their own header, which this header includes. Callers of DayNumberOf therefore probably still compile, but I'll check each one. I'll move the English month names to a shared header and rename the reader's source file. That means the comment pointing to date_text.cpp has to change as well. Includes become path-qualified throughout. The existing tests should pin down that parsing results are unchanged, including the static_assert day counts such as 37622 for 1 January 2003.